When saving a report preview as PDF, the save dialog opens with no suggested location or name. The user has to browse to a folder and type a file name every time. The dialog should propose a name based on the open site file, placed next to it. When no site file exists yet, it should suggest the last export folder or the user's documents folder. The chosen folder should then be remembered for later exports.

In PrevisualizaInforme the cmdPdf action calls QFileDialog::getSaveFileName with an empty QString as the start path, so the dialog opens in whatever default Qt chooses. If the typed name has no suffix, ".pdf" is appended, and then EscribePdf runs. The folder the user picks is never recorded. The CSV export already seeds its dialog from CarpetaGraficos and stores the chosen folder back afterwards, so the two exports behave differently. Rather than copying that logic here, I'm adding a shared helper, RutaPropuesta(v, suffix), next to the export code in the Exportacion header. It needs the site's path, so Variables gets a RutaSitio field, which frmContenedor::ActualizaTitulo fills from archivo_. A second helper, RecuerdaCarpeta, stores the folder.

The order matters. I call RecuerdaCarpeta after the ".pdf" suffix is added and before EscribePdf, so the folder is remembered even if writing the file fails. A cancelled dialog returns early and records nothing. Tests should check three proposals: a site at a given path proposes the same base name with ".pdf" in the same folder; with no site, the last remembered folder is proposed; and with neither, the documents location is proposed.